The helper classes that paint the linked-files list and forward its mouse moves hold a pointer to a LessonFileCommands object, but they call it "form" (m_form). That name suggests a window or form, not a commands object, and so it misleads anyone reading or changing this code. Other files in the project are getting the same kind of rename so that names follow what they refer to. The names here should match the type they hold. Behaviour must not change.

LinkedFilesDelegate and LinkedFilesMouse each take a LessonFileCommands pointer in their constructor, store it in a member called m_form, and call through it. The delegate's paint calls drawLinkedFileItem, passing the row, the rect and whether the item is selected. The event filter sends MouseMove positions to linkedFilesListMouseMoved and then returns the base eventFilter result. The "form" name probably dates from when this object was thought of as a window. The same cleanup is going on elsewhere: PracticeInput's m_form is becoming m_window because it holds a MainWindow, and the SwitchOrig/SwitchPin-style key commands are becoming Toggle* names. I will rename the constructor parameter and the member to commands and m_commands, which matches the type.

I considered renaming only the member, but the parameter and the member should agree. Renaming the type instead is out of scope. This is purely a local rename inside two private classes, so call sites that construct them pass the same argument and need no edits. I'll check the continuation line in paint so its indentation still lines up after the longer name. Nothing behavioural changes: sizeHint still returns {165, 16}, and the filter still never consumes the event. A test adds little beyond confirming that the build succeeds. If any test exists, it should check that the list still paints its items and still reports mouse moves.